The main window's history drop-down, which opens from the button at the right end of the input field, needs to behave like a real overlay. It must open over the definition pane and stay visibly on top when the definition repaints beneath it. A tap on one of its rows must reach the list and not the pane behind it. That tap should put the chosen past query into the field, run the search, and close the list. Nothing today pins any of this down. Without that, a list that is hidden or ignores taps makes recent queries unusable.

The use tests for the main window cover one story today: a restart shows the entry the user left, with its row position. Nothing exercises the recent-query drop-down. The list and the definition pane are probably sibling children of the main window that overlap. For that kind of layout, the usual failure is in sibling order and clipping. A repaint of the lower sibling draws across the upper one, or hit-testing hands the tap to the wrong child. The drop-down has to win on both counts, for the pen and for the eye. I still need to look at how the main window creates the list and orders it against the definition to find where this actually goes wrong.

I want the check to go through the user's path and not call into the list directly. Setting `kPrefSearchDelay` to 0 makes each `SetInputText` plus `Pump` record a query right away. Three queries ("good", "zhongwen", "person") give a history of three. "zhongwen" is at index 1 whichever way the list is ordered, so the middle row is unambiguous. I assert that through `LookupGetRecentQueryText` before touching the UI.

The drop-down opens with a tap near the right edge of the input field, at `field.right - 3`. That only makes sense when `kPrefExtraButton` is nonzero, so I assert it and don't silently test nothing. The list is looked up as `kMainRecentList` under `main_`, and its window rectangle must intersect the definition's. Otherwise the overlay claim is empty.

For the eye, I sample pixels down the middle column of the list every 3 pixels. Then I invalidate the definition, force `UpdateWindow`, and sample again. The two runs must match, which catches overdraw without fixing any particular colors or fonts. For the pen, I derive the row height from the list's client height divided by the row count from `kListGetInfo` with index 4. I then tap at the vertical middle of the second row with `AutoTapWindow` on the list itself. That way hit-testing through the overlap is part of what gets checked.

After the tap and a pump, the list must be gone, and `InputText` and `Query` must both read "zhongwen". The definition must contain "Chinese language", which proves a search ran and didn't just fill the field. If rows turn out to have uneven heights or padding, the division by row count needs another look. For now, the middle of the second band should land well inside the row.